The value module carries code it no longer needs. It has its own day-count-to-calendar routine that duplicates the program's shared date rule. It also still defines an addition operator for values and a debugging description helper, which only tests appear to rely on. The powers-of-ten table is spelled out by hand, and converting to currency repeats the same step for each integer kind. I want the module trimmed to what the program uses. Dates should print through the single shared date rule. Text output and currency conversion must behave exactly as before.

Right now `Valore::Testo()` formats a date by calling a local `TestoData(double)`. That function floors the day count and shifts it by 25569 to reach 1970. It then runs the era/year-of-era civil-date arithmetic by hand and prints `%02d/%02d/%04d`. If the fractional part is a time of day strictly between 0 and 86400 seconds, it appends it. The same calendar knowledge already lives in the shared date code: the engine's field conversion uses `vendrix::LeggiData` to get a `Giorno` and measures it from 30/12/1899. Two independent implementations of one rule can drift apart, and the hand-written one is the harder to trust.

I will keep the local helper only for the part that is specific to values, which is the fractional time-of-day suffix. I'll rename it so it no longer collides with the shared formatter. The calendar part becomes a `Giorno` origin, the year 1899 month 12 day 30 built with `std::chrono`, plus the floored whole days. The result goes to the shared date formatter. I still need to check that this formatter prints day/month/four-digit year with zero padding, the same as the old snprintf, or every date's text changes. Negative day counts, before the origin, should still work: `std::floor` rounds down and adding negative `std::chrono::days` is well defined. The time suffix logic stays as it is.

`operator+`, `Rango`, `NomeTipo` and `Descrivi` form a small mixed-type addition system: Null propagation, a rank for Integer/Long/Double, and currency winning over everything. Only tests use them. I'd rather delete them than keep maintaining rules nobody needs. Before I do, every caller needs a look. The dbengine test that builds up a currency field by repeatedly adding 0.1 will instead assign 0.99995 directly. The value tests that exercise the sum, or stream `Descrivi` into failure messages, lose those parts. Removing `Descrivi` also means `NomeTipo` has no user left.

For `ComeValuta`, the three integer-like cases each multiply by 10000 on their own. Booleans are hard-coded to -10000 for true. Routing all three through `Intero() * 10000` removes that repetition, but only if `Intero()` returns -1 for true and the plain value for the 16- and 32-bit kinds. I need to confirm that before relying on it. `Intero()` returns a 64-bit value, so multiplying a 32-bit magnitude by 10000 cannot overflow.

The powers-of-ten table can come from a constexpr lambda that fills a 19-entry `std::array` by repeated multiplication. That reaches 10^18, which is the largest power that fits in `int64_t`, so nothing overflows and existing indexing keeps working. `<charconv>` looks unused here, so I'll drop it. I'll add `<array>` and the shared date header.

Tests should pin the date text through `Testo()`. A whole day such as 45474.0 should print as 01/07/2024. A fractional value should carry the time suffix, and a date before 1899 should also be covered. The existing currency conversion checks should still pass, including 7 as a Long becoming 70000 ten-thousandths. I'd add an explicit check that a true boolean converts to minus one unit of currency.